The text movie format can only describe AS1/AS2 content. There is no way to write an ActionScript 3 test movie in it, because it cannot emit a DoABC tag or a SymbolClass tag. That leaves the player's AS3 paths, such as document classes and frame scripts registered by a clip's class, without text-driven fixtures. I want the format to accept an `abc` block that holds assembled bytecode, with an optional name and closed by its own terminator, and a `symbolclass <id> <name>` line. Mistakes in either should produce the same line-numbered errors as the rest of the format.

Right now `buildFromText` walks the input line by line. It tokenizes each line with a file-local `tokenize`, which handles words, quoted strings with escapes, `;` and `#` comments. It then reads arguments through `Args`, which builds on the local `number` and `integer` helpers, and dispatches on the first word. `sprite`/`end` is the only block construct, and nothing can reach the DoABC or SymbolClass tags. The player side now runs AS3 frame scripts and constructs AS3 clips, so I need movies that carry real ABC blocks and bind symbols to classes. Hand-writing those movies in binary would be miserable.

The ABC assembler needs its own line-oriented grammar: constants, methods, bodies and instructions. I don't want that grammar inside this dispatcher. I'll put it in a separate `AbcText` class that takes one tokenized line at a time, reports `done()` when it sees its closing line, and hands back the assembled bytes. For that to work it has to tokenize exactly the way the movie text does, so quoting, escapes, comments and `;` behave the same inside and outside the block. So I'm moving `Token`, `tokenize`, `number` and `integer` out of this file's anonymous namespace into a shared tokens header that both files include. I could give the assembler its own copy of the tokenizer, but two tokenizers would drift apart.

While an ABC block is open, every non-empty line goes to the assembler before any command dispatch. That ordering matters. A line starting with `end` or `sprite` inside the block belongs to the ABC grammar, not to the sprite machinery. When the assembler reports completion, I ask for the bytes. If the error string comes back non-empty, I fail at that line. Otherwise I call `movie.doAbc(abcName, block)` and clear the state. I should confirm `err` is empty at that point, so a stale message can't be mistaken for an assembly failure. The name after `abc` is optional and defaults to empty. Any extra words are caught by `a.done()`.

Several edge cases need handling. DoABC is a main-timeline tag, so opening `abc` while a sprite is open is an error, not something I silently accept. If the input ends with the block still open, I report "abc block has no 'end'", just as an unclosed sprite is reported. That check has to come after the sprite check and before `movie.ok()`. `symbolclass` takes a u16 id and a word, and writes a single-entry tag for each line. Id 0 names the document class, as the Movie header comment notes. I'm not restricting `symbolclass` to the main timeline here; that is a choice I can revisit.

On the Movie side I'm adding `doAbc(name, block, flags = 1)`, which wraps a `doAbcBody` helper from the Abc header. I'm also adding `symbolClass(entries)`, which reuses `writeEntries` the same way `exportAssets` does. The new tag constants for DoABC and SymbolClass have to exist wherever the other tag ids live. The build has to compile the new assembler source and header.

Tests should cover the main cases. A text movie with an `abc` block should produce a DoABC tag carrying the name, flags 1, and the assembled bytes. A `symbolclass 0 Main` line should produce the matching SymbolClass entry. `abc` inside a sprite should fail with a line number. An unterminated block should fail with its own message. An assembler error should be reported at the offending line. A quoted string with `#` or `;` inside an ABC block should tokenize the same as it does elsewhere. Existing AS2 text fixtures should still build, which shows the tokenizer move changed nothing.